Datasets cannot show a value taken from another dataset, such as a detail row displaying its master's name by matching an id. Lookup fields are wanted: a field whose value comes from the first matching record of another open dataset, or NULL when nothing matches. Reading it must not move that other dataset, and a dataset must not look itself up.

Today a calculated field gets its value only from the OnCalcFields handler, and CalculateFields returns early when that handler is not set. A lookup field is really a calculated field that fills itself. So I plan to register it as a calculated field, keep a list of lookups, and resolve them in CalculateFields before OnCalcFields runs. That means the early return has to depend only on whether there are calculated fields. The base DataSet can answer a lookup by walking its records and then going back to the current bookmark. A table is better served by its engine search, so LookupValues is virtual and the table overrides it with its existing Lookup. A dataset that looks itself up is rejected with the circular-link error, and a lookup into an inactive dataset is skipped, which leaves the field NULL.

In the table test, a detail linked by master fields and sorted by an index gets a lookup into its master's table. After master.Next() the detail row should read "m2", and the master should still be on id 2, which shows the lookup did not move it. That test pins down that the table override works under a master/detail link and an index.